The configuration can only be loaded from tq.ini in the program folder, so the new command-line converter has no way to load a file the user names with --config. Load failures also name neither the offending [Trelvick] key nor its value, so reports can't point the user at the bad entry.

Today loadConfiguration builds the path from the program folder. It upper-cases it into configFilePath, resolves configFile, and then runs every check inline. On failure LoadResult carries only the config, a ConfigFailure and errorText. For a missing or bad converter count, or a program entry whose file test fails, the caller can't tell which key was at fault or what was read. I want LoadResult to carry faultyKey and faultyValue. I also want a second entry point, loadConfigurationFile, for a directly named file.

I won't copy the checks. I'll split everything after naming the file into a shared loadFrom, so both entry points behave identically. For the named file, configFilePath keeps the name as given and is not upper-cased. To supply the value, readProgramEntry has to keep the raw value it reads. That applies to the failure case too, where command stays empty. The failed() helper then takes an optional key and value. Tests should pin that --config loads the same converters as the folder load. They should also pin that a missing count reports the count key, and that a failing program entry reports its key and its value as read.